The game's rules draw every random number from the C library's shared generator, seeded through `std::srand`. Animal behaviour, spawning, quotas, the bell sequence, machine-gun kick and the menu trophies all depend on it. Any other code calling `rand` can disturb those sequences, and the numbers produced depend on the standard library in use. Tests that replay a seed to predict an animal's speed or spawn position therefore rest on the C library. I want rule randomness to come from the game's own generator, seeded in the same places, so draws for a given seed are reproducible.

In the animal behaviour code, each random decision is a direct `std::rand() % n`. `UpdateBoar` picks a state from nine outcomes. `UpdateDuck`, `UpdateMole`, `UpdateHare` and `UpdateWalker` pick a speed within a range and divide it by `PlaneDivisor`. `TryDive` rolls one-in-`hole.oneIn` per matching hole, and `UpdateRaven` chooses one of three frames. `randomSign` in the entity code also uses `std::rand() % 2`. Seeding happens elsewhere, in `MainMenu::ResetMenu` and `RoundState::DrawQuotas`, both of which call `std::srand(platform::Ticks())`. Because the state is the C library's global, any unrelated caller shifts the sequence, and the actual values differ between library implementations. That makes seed-driven tests fragile, like the spawning test that searches for a seed whose second draw lands at 1500 mod 1600.

My fix is to route every rules draw through a small gamestate-level generator, `gamestate::Rand()`, seeded by `gamestate::SeedRand()`. I considered threading a generator object through each update function, but that would change the signatures of every `Update*` function and of `spawnAnimal` and `initAnimal` for little gain. I also considered standard `<random>` engines and distributions at each call site, but that would scatter engine state around and change the arithmetic. Keeping the `Rand() % n` shape means every range and offset stays textually the same (`% 5 + 15`, `% 10 + 35`, `% 4 + 11`, `% speedRange + speedBase`), and only the source changes.

The edge cases are mostly about preserving behaviour. `Rand()` must return a non-negative int, or the modulo ranges would shift into negatives. The order of draws within each function must not change. For example, `UpdateDuck` and the walkers call `randomSign()` before drawing the speed, and `randomSign()` must come from the same generator, or a seeded replay would diverge. `hole.oneIn` and `speedRange` must still be nonzero, as before. The `<cstdlib>` include goes away where it was used only for `rand`.

The same swap is needed in spawning, timed spawn, controls, round state, the main menu and the entity code. Both `srand` seeding points need to move to `SeedRand`, or the new generator would never be seeded from ticks. The tests need to seed and draw through the new functions. The tests should pin down three things. Reseeding with the same value reproduces the same draws. `randomSign` follows the parity of the first draw after a seed. A seeded `spawnAnimal` places a boar exactly where the predicted draws say, including wrapping around the world width.